The write-guard purge test hardcodes device node paths such as "/dev/nvme0n1" and "/dev/sda2" when setting up disks. These literal paths should be replaced by whatever form the fake-system rig expects for device nodes, so the test stays consistent with the other tests' setup.

In PurgesReachOnlyAFreeDiskThroughItsWriteSession, each case calls d.setup with a literal absolute path, either "/dev/nvme0n1" or "/dev/sda2", chosen by c.nvme. Other code in the test suite probably builds device nodes through a shared helper, fakeNode. If so, the fake system's node location is defined in one place, and this test is the one that still spells out "/dev/..." by hand. If that root ever differs from "/dev", this test would register nodes where the guard doesn't look. I am changing the call to pass only the device name and let fakeNode build the path. The major:minor strings "259:0" and "8:2" stay as they are.

I still need to check that fakeNode exists and takes a bare name like "nvme0n1". Any other literal "/dev/" paths in this file should get the same change. The test's assertions stay the same. Both the NVMe and SCSI cases need to keep opening a valid handle.